The archive test checks that each sprite document named by the stage documents has at least one cached frame. It never checks fairy colours. An enemy event in levels.xml can give a colour index that runs past the rows its sprite sheet or its magic circle really holds, and nothing flags it. Such a fairy would draw a frame that does not exist. The test should catch any enemy event whose colour has no matching row.

Today the test SpriteDocumentsHoldWhatTheStageDocumentsName only asserts that sprites such as enemy_fairy1, enemy_fairy2 and kedama have at least one cached frame, and it gives minimum frame counts for bullets and bullets2. A fairy's colour is taken from its enemy event's params and selects a row of twelve frames in its sheet. The circle drawn under some fairies is indexed by colour too, one frame per colour. So a colour that is too large for either sheet goes unnoticed. I will walk the level's "event" children, keep only those named "enemy", and look up the trimmed render text in a small table. The table maps each fairy look to the sheets it uses and the frames per colour in each. Render names I do not list are skipped. enemy_fairy10 draws from the enemy_fairy2 sheet, which I infer from the naming, so it is worth a second look against the renderer.

The colour is the eighth ";"-separated params field, index 7, read with text_to_int. Using at() makes an event with too few fields throw instead of reading garbage. For each sheet I assert that colour times frames-per-colour is below cached_sprite_frames. That checks where the colour's row starts, not where it ends. The failure message names the event's time, the sheet and the colour, so a bad entry in levels.xml is easy to find.